The plugin still shows only a placeholder editor. It needs its real editor, with a preset bar offering A-B comparison and saved presets, and every editor and dialog should be drawn in the plugin's own look. Users need to compare settings and recall them.

Right now the processor header declares the convolver, the impulse loader, and the parameters, which the base class owns through non-owning pointers. Nothing holds A-B comparison state or presets, and createEditor returns a PlaceholderEditor. The real Editor builds a preset bar that takes pointers to an A-B store and a preset store. Those stores have to outlive any single editor, so they belong on the processor as public members the editor can reach. I declare abStore and presetStore ahead of the parameter pointers. Both are built from &getParameters() in the initializer list, and that list comes from the base class, so it is probably valid at that point, though parameters are added only later in the constructor body. Whether the stores read the list lazily still needs a look. presetStore also takes PresetStore::defaultRelativePath for its file.

The look goes on the processor too, as a qor::CustomLook member. Setting it as the Desktop default reaches dialogs as well as editors, which a per-editor look would not. With several instances, the newest constructor wins. When an instance is destroyed, the default may still point at its look. That probably needs resetting in the destructor, and I should check it. A test should build two processors, destroy the newest, then open an editor to cover that case.